The "main_window_basic_panel" screenshot from the temperature-drag test can show the wrong part of the tools column. On a short screen the column scrolls, and the Basic panel may be out of view. The picture should show the main window as the user sees it right after dragging the knob.

Right now the test drags the temperature knob on the Basic panel. It checks that this records one undo step named "Change Temp. to …" and that the preview changes. It saves a picture of the panel alone, then a picture of the whole main window. The whole-window shot takes whatever scroll position the tools column happens to have. When the window is shorter than the column, the panel the test just used can be scrolled out of sight. The picture then fails at its job of showing what the user looked at.

My fix is to scroll the panel into view before grabbing the window. I get the tools scroll area by its object name, "ToolsScroll", and call ensureWidgetVisible on the panel. Then I process events once so the layout and scroll position settle. I assert the scroll area exists, so a renamed object makes the test fail instead of quietly producing the old picture. This needs the QScrollArea include. The undo check and the preview check after it stay as they are.